The New command in the File menu does nothing today: it is received and then silently ignored. Users need it to start a fresh image of a size they pick, and any unsaved work should still be offered for saving first, as with Open.

Right now the CMD_NEW branch of FileCommand only returns true. The comment there says the image size is meant to come from a New Image dialog that did not exist yet. Now that ImageSizeDialog is available, I can wire the command to it. I'm copying the shape of CMD_OPEN, so I call PromptSaveChanges first. If the user cancels, I return true without touching anything, so the current image is left alone.

I run the dialog and only refresh when it returns 1, which I take to mean it was accepted. On cancel the view stays as it is. On accept the current image has probably been replaced, so I repaint with PaintCurrentView, redo the layout with LayoutBars, and reset the scroll bars to the origin with SetupScrollBars(CurrentImage, 0.0f, 0.0f). I still need to check that the dialog itself creates the new image and sets up undo.

A test should cover three cases. Cancelling the save prompt leaves the image unchanged. Cancelling the dialog leaves it unchanged. Accepting the dialog produces an image of the chosen size, scrolled to the top-left.